Three conventions of classic 6809 sources are handled differently from Motorola's assemblers today. "lda 0,x" comes out with a five-bit zero offset instead of the zero-offset postbyte. A '<' on a pcr label that lies out of 8-bit reach stops assembly with an error, where the old tools kept the low byte. "exg a,a" or "tfr x,x" is rejected outright, though the codes are legal MC6809 codes. Old sources should assemble to the same bytes the old tools produced. Where the result is doubtful, the user should get a warning rather than a failure.

Today the indexed path treats a zero offset like any other small constant. It falls through to the width selection, so "0,X" gets the five-bit offset form. The pcr path has a check for a forced short form: `width == 1 && fromLabel` with a known offset outside -128..127 calls `fail` with "does not reach in 8 bits". The register-pair path fails with "needs two different registers" when both codes match.

For the zero case, I want an early exit before the width logic. It applies when nothing is forced, the value is known and zero, and it was not forward. It emits the opcode and `pb | postbyte::Zero`, plus the indirect bit when the operand is indirect. The forward condition matters. A symbol unknown in the first pass had its size chosen there, and changing the size in the second pass would move every later address. That also covers a symbol defined from a forward one, such as "z equ later-later". Today `isForward` is only installed in the expression context under --as9, so the default mode never sees `e.forward`. The expression context therefore has to set `isForward` always and keep `leftToRight` tied to --as9. I also honour `request.minimumSize`: the short form is taken only if `codeLength` meets it, so a pass that demands a longer encoding still gets one. An explicit '<' or '>' keeps its size.

For the out-of-reach '<' on pcr, I make it a warning. I widen `checkOffset8` with an optional label, defaulting to "offset", so the pcr case reuses the same "does not fit a signed 8-bit offset: taken as N" text. The message is prefixed with the operand, which keeps truncation warnings uniform. For EXG/TFR of a register with itself, I emit the code and warn that ferrox's simulator reports it as an unknown instruction, as it does for DAA. The size-mismatch error stays.

Tests should pin down several things. The zero form needs each index register, indirect forms, spaced and expression spellings, symbols defined above, and both modes. Forward symbols must keep the shortest offset of the mode in the default mode and the 16-bit form under --as9. Forced '<' and '>' on zero must keep their sizes. "0,pc", ",x" and "1,x" must stay unchanged. The exact warning text and the truncated byte must be checked for far pcr labels, and so must the bytes and warning for same-register EXG/TFR.